The two label test suites, one comparing painted pixels against a plain QLabel and one comparing size hints against it, each carry their own copy of the themed host window and of the Arabic sample name and sentence. The copies have already drifted: one host takes a dark/light flag, the other is always light. I want both suites to use one shared host and one set of samples so that they keep testing under identical conditions. Any later label test should be able to reuse them, and the checks themselves should not change.

Today each test file defines a `Host` struct in its anonymous namespace. It creates a root QWidget, sets right-to-left layout direction when the language is "ar", installs the theme through `QmThemeContext::install`, resizes the root to 900 by 600 and shows it. The paint test's version takes a language and a `bool dark`, which it maps to `QmBrightness::dark` or `QmBrightness::light`. The hint test's version takes only the language and always installs light. Each file also has its own `arabicName()` and `arabicSentence()`. The two sentence literals are broken into string pieces at different points, but they appear to join into the same sequence of code points. That is exactly the kind of copy that can silently diverge when someone edits one file.

I am moving the host and the two samples into a shared test-support header under a `testing` namespace, and both suites will include it. The shared host will take the language plus a brightness that defaults to light. The hint suite's calls then stay one-argument. The paint suite passes `QmBrightness::dark` or `QmBrightness::light`, chosen from whether the data tag contains " dark ". I prefer passing the theme's own brightness type over carrying the bool across, because a bare `true` at a call site says nothing, and the enum is what `QmThemeContext::install` takes anyway. A `using testing::arabicName;` and `using testing::arabicSentence;` in each file keeps the many existing call sites untouched.

One alternative is to keep the hosts local and share only the strings. But the host is where the drift has already happened, and both suites claim to compare against a QLabel "in the same themed window", so the window setup is the part that most needs one definition. I am not touching `frenchSentence()` or the twin builders for now. `twinOf` differs between the files on purpose: one copies settings that matter for painting, the other only those that affect hints.

The edge cases are about keeping the setup identical. The shared host must still compare the language to "ar" exactly for the direction, still resize before showing, and still show the window. Text shaping and hints probably depend on a realized, themed widget. The paint suite slices the language from the first two characters of the data tag, and that has to keep working with the new constructor. I also need to check that the name `testing` does not collide with anything else linked into these test binaries, and that `<memory>` and the theme include are still needed in each file once the local host is gone. The test build also has to pick up the new support directory so the include resolves.

No test assertions change. The check is that every data row in both suites passes exactly as before, in light and dark and in Arabic and Latin tags. That shows the shared host reproduces both old setups and the samples are unchanged.